The "new version" dialog can be too narrow. In some languages the verdict line wraps onto a second line. The window manager's bold title bar can also cut off the caption, which is the window title followed by a dash and the application's name. The dialog should always be wide enough that the verdict fits on one line and the full caption shows, whatever the language.

Today TformNewVersion::Translate only sets the texts, and the dialog takes its width from the layout's natural size. Nothing takes into account how long the translated verdict is, or how wide the caption becomes once the window manager draws it in bold. In languages with longer strings, the verdict label wraps and the title bar cuts the caption off. Since the width depends on the texts, I set it in Translate, right after the texts are in place, so a change of language resizes it too.

I put a minimum width on lbVerdict, because it is the widest row in the layout, so a minimum there widens the whole window. The first measure is the verdict text's advance in the label's own font, plus a small margin. The second is the caption's advance in a bold copy of the dialog font: windowTitle(), an em dash and QApplication::applicationDisplayName(). I add an allowance for the title-bar buttons and the icon to that. The real bold title font belongs to the window manager, so the allowance is only an estimate. I take the larger of the two measures. This needs QApplication, QFontMetrics and std::max.